When a tileset's image path points at a folder, a FIFO or some other non-file, the warning we give is misleading or missing. Developers should be told plainly what sits at that path, so they can fix the map or the assets quickly.

Today `ReaderFiles::exists` answers with a bool. On the folder source it uses `std::filesystem::is_regular_file`, so a folder or a FIFO at the image's path counts as "not there". The tileset image check then reports "does not exist", which is wrong and confusing when something is plainly at that path. A yes-or-no answer cannot carry the difference. I'd rather have the interface report a kind of path: file, missing, folder or other. Then the warning can name what it found.

In the override I call `std::filesystem::status` once and switch on its type. Both `not_found` and `none` (the latter comes back with an error code set) map to Missing. Regular maps to File, directory maps to Folder, and everything else maps to Other. Non-folder readers keep the base default, where a file that can be read is File and anything else is Missing, so archives behave as before. The caller in `warn_about_a_missing_image` needs a switch with a wording for each kind. A test on a temp dir should cover a folder, a FIFO, nothing at the path, and a real file, checking the exact warning for each and no warning for the file.